Startup is slower than it needs to be. The main form's constructor builds the picture file filter, and listing the image decoders loads every image plugin, even though most runs never load a picture. The filter, and the load-picture dialog's filter, should be worked out only when they are first needed.

Right now the constructor calls GetPictureExtensionsAsFilter, stores the result in the public PictureFilter string, and sets LoadPictureDialog.Filter and QtFilter from it. Listing the decoders loads the image plugins, so the first window pays that cost every run. I'll turn PictureFilter into a member function that fills an optional cache the first time it is called and sets the dialog's two filters in the same step. That keeps one place that owns both the filter and the dialog setup. The other choice would be to fill the dialog only in LoadPictureMenuClick, but then the filter string and the dialog could drift apart.

The callers that read the old member have to call the function instead. These are LoadGameFromPicture and LoadGameFrom, and both use MatchesFileMask. LoadPictureMenuClick must call it before Execute, even though it ignores the return value, so the dialog has its filter when it opens. The two public LoadPictureDialog filter fields stay publicly readable, so a test can check them. The test should show that LoadPictureDialog.Filter starts empty. After the first call, the function should return GetPictureExtensionsAsFilter, and the dialog's Filter and QtFilter should match the strings the constructor used to build.